The series count that runs in the background at start-up has no guard. If anything in it throws, for example on broken data from the server, the exception leaves the thread and the whole service dies. The failure should instead be caught, reported under a clear name, and the service should keep running.

When sessions are off, main starts a std::thread whose lambda captures config. It times office::countEverySeries over config.conninfo and config.limits, reports a ReadError if the count fails, and otherwise prints the elapsed milliseconds. That covers failures the reader reports through the error. Nothing catches an exception thrown on the way, and an exception escaping a std::thread's function calls std::terminate, which takes down the app running app.exec on the main thread. Given that other laptops' broken or hostile facts are now being read around the code, an unexpected throw is a real possibility.

I'll wrap the thread body in platform::runBoundary, labelled "counting every series at the start", instead of writing a local try/catch. That way the thread boundary is handled in one shared place that names the work it guards. The body itself stays as it is. The thread should still be joinable as before, which the boundary helper probably allows by returning normally, but that needs a look. A test should make the count throw and check that the process keeps running and that the report names this work.